The ESO window has no way to walk a student through the education system after the fourth ESO course. Its menu offers questionnaires, itineraries and back, but nothing else. We want an explainer there that reveals the stages one at a time. It should use arrows pointing up and to the side, plus a mark that opens a stage's information. The program should install and check these pictures just like its other ones.

The pictures header names installed picture files and, where the size matters, their dimensions. It covers the button, the speech bubble "bocadillo.png" and the 30 x 30 icon strip. The new explainer page needs three more pictures: an upward arrow, a rightward arrow and an information mark. Other code refers to all of them by name. The generator adds them to installationPictures, the startup check runs pictureWidth on each, and a test compares their expected sizes. So the names and sizes belong here, next to the existing pictures, and not as literals scattered across the page.

I describe the two arrows with one length (36, along the arrow) and one breadth (26). The up arrow is breadth by length and the right arrow is length by breadth, so the two stay consistent when swapped. The mark is a 24 square. The test should pin down each file's exact size and check that the names are unique among the installation pictures.